While a context menu is open, pressing outside it does nothing useful. The press is swallowed, along with the moves and the release that follow, so nothing underneath can start a drag, a pan or a long press until the menu is gone. A press that ends as a tap outside should still only close the menu, and nothing beneath should click or activate because of it. Separately, tapping a disabled row or the divider of the canvas menu closes the menu. Those taps should leave it open, because the menu has not been missed.

Today `eventFilter` returns early unless the menu is open and topmost. It then looks at presses, double clicks, moves and releases. A left press outside the card records `outsidePress_` and sets `outsidePressConsumed_` to `!passThrough_`. Every later move and release returns that same flag, so without pass-through the whole gesture is eaten. On a left release within `kTapSlop` of the press, the menu dismisses. Because the press never arrives, the canvas or scene underneath cannot see a drag or long press begin.

I want the press to reach what lies beneath, and I want to decide only at the release whether the gesture was the menu's. Two things make it a tap. The release must be within the slop of the press. And no recognizer may have claimed the pointer in between, which I can check by comparing `GestureRecognizer::claimCount()` at the press and at the release. If it was not a tap, the filter lets the release through and leaves the menu open, since a drag or long press beneath has taken over. With pass-through on, a tap dismisses the menu and the release still goes through, as it does now.

Without pass-through, the hard part is that the widget beneath already holds the press. Eating the release alone would leave a button pressed or a scene item grabbing the mouse. So I call `claimTaps()` first, so no recognizer fires a tap. Then I send the same widget a substitute release placed far outside it, at (-1e6, -1e6). A button treats that as a cancel rather than a click, and a graphics view lets its grabber go. Only after that do I dismiss and consume the real release. The substitute passes back through this same filter, so a `sendingSubstitute_` guard is needed to keep it from being read as the menu's own release. I also drop the handling of moves entirely, and I check `button() != LeftButton` right after the type filtering, so right and middle presses pass untouched.

I move the topmost check after the type and button filtering. A menu that is no longer topmost then resets any pending `outsidePress_`, so a half-recorded press cannot turn into a dismissal later. Double clicks keep being treated like presses, and presses that start on the card or while `pressedOnCard_` is set still stay the card's.

For inert rows, `mouseReleaseEvent` currently dismisses on a still tap that hits no active row. I gate that behind a per-menu setting, so the canvas menu can keep itself open on disabled items and the one-pixel divider. I still need to check which callers set it. Tests should pin down the following: a tap on a disabled Paste row or the divider leaves the menu open and the diagrams unchanged; a tap outside closes the menu without activating anything beneath; and a drag outside pans the canvas while the menu stays. The existing long-press test should step a fake clock rather than wait in real time.